The step cache copies every output file twice: once into the cache when an entry is stored, and again out of it when a hit is delivered to a step's output directory. For large outputs this costs time and disk space, even though the cache and the outputs usually sit on the same file system. Users want to be able to choose, through the PLEXARO_STEP_CACHE_LINKS environment variable set to "hard" or "copy", to share files between the cache and outputs instead of copying them. Copying stays the default, and it is still used wherever sharing is impossible.

Right now StepCache::store copies each output file into the entry's files directory with sb::copy_file. StepCache::place copies each stored file back out to the output path. StepCache::find treats an entry as valid only if every stored file is still a regular file and still has the recorded size, inode, mtime and ctime. That check is what lets the cache notice when someone outside edits an entry. It also blocks hard links as they stand, because creating or removing a link to an inode updates its ctime. With plain copying swapped for links, every store or placement would make the entry look stale the next time it is used.

My plan is to add a hard_links flag to the constructor and keep it in hard_links_. When the flag is on, find leaves ctime out of the comparison and checks only size, inode and mtime. An edit made in place through any of the links still moves mtime, so the cache still notices it. In store, I link the placed output into the entry when it is a regular file, checked with lstat and S_ISREG. If link fails for any reason (another device, no link support, too many links), I fall back to copy_file. Identities are still recorded after all writes are done, so the inode stored is the shared one.

place is harder, because the output path can already hold a file and link fails with EEXIST. Unlinking it first would leave a moment with no file at all. Instead I link to a uniquely named temporary file beside the destination and rename it over the old one, so the old file is replaced in one step. If the destination is a directory, or any other error comes up, I return false and let the existing copy path deal with it. If the rename fails, the temporary file is removed. One side effect I accept and document in the header: every delivery shares the entry's inode, so changing one changes all of them. The entry is still found stale and replaced the next time it is used. Entries written in one mode and read in the other are a related case. A reader in copy mode will see a linked entry as stale because its ctime has moved, which costs a rebuild but never gives a wrong hit.

Other things need to change with this. Settings gets a hard_links field, CachedStep passes it through, and the host reads PLEXARO_STEP_CACHE_LINKS. That variable accepts only "hard" or "copy" and raises ValueError for anything else, and the header comment needs to say so.

The test should cover several things. It should store with links and then place over an older file that is in the way. It should check that the output, the stored file and the delivered file all share one inode, and that the 0640 mode survives. It should check that find still hits after the links are made, that a reader in copy mode calls the entry stale, and that writing to the delivered file in place makes find miss.